Two copies of the station program can run against the same program folder when they have different company names, since only a same-title copy is refused. They then write the same names, log and operations files. Only one program should run per program folder. A second one should be refused with a message that names the process holding the folder.

Today the main window holds a SingleCopyLock keyed on the title. Form_Load refuses a second copy with the same title, and StartUpOutcome::Refused documents only that case. A copy with another company name, and so another title, starts in the same ProgramDir and shares every file there. I want a second guard keyed on the folder rather than the title. The title lock already does its own job, so I will add a FolderClaim member next to m_singleCopy. Form_Load claims p.files.ProgramDir right after the title check. If the claim is held elsewhere, it shows SecondProgramMessage with the holder, unloads and returns Refused. The member has to outlive Form_Unload, because lines written at the very end of the process may still land in the program folder. So its lifetime is the object's lifetime, not the unload, and the header comment should say so.

The Refused comment needs to name both cases. The start-up test should pin down three things. A Plant B copy in the same folder is refused, with a message containing the holder's pid, and the first copy keeps running. A Plant B copy in another folder runs. Once the first copy is destroyed, both its title and its folder are free again.